The CLI's `export` command writes a PDF only when `--format pdf` is given, even if `--out` already ends in `.pdf`. Without the flag, a name like `poster.pdf` is treated as a tile folder or an image type, which is surprising. An `--out` ending in `.pdf` in any letter case should produce the PDF by itself. A `--format` that contradicts the extension `--out` ends in should be refused with a clear one-line message, and nothing should be written. The help text should describe this behaviour.

Today the output type of `export` comes from `--format` and otherwise from the input image's extension. `--out` counts as a PDF path only when `--format pdf` is set. So `--out poster.pdf` without the flag probably creates a folder of tiles named `poster.pdf`, and `--format jpg --out poster.PDF` is accepted with no warning. The cause is that the extension of `--out` is never consulted. I want a `.pdf` ending, matched case-insensitively, to set the default format to pdf. When `--format` is also given, it must agree with that extension. If it does not, the command exits with status 2 and an error of the form "--format jpg disagrees with --out poster.PDF, which names a pdf file". The check should run both ways, so `--format pdf` with `--out poster.jpg` is refused as well. I am not trying to infer a tile format from a folder name, because a folder normally has no type of its own. The disagreement check only involves recognised type endings. A plain `--out tiles` gets no ending check, so it falls back to the image's extension as before.

The help text needs matching updates. The PDF usage line no longer needs `--format pdf`. The `--out FILE.pdf` entry should say the ending alone selects the PDF. The `--format` entry should explain the new default and that a contradiction is refused.

For tests, I am adding two rows to the existing `badInput` table, with setups that pick `poster.PDF` or `poster.jpg` as the output. The table already checks status 2, the message prefix, a single line of stderr, and that `out` does not exist. A separate test runs with `poster.Pdf`, using mixed case on purpose and no `--format`. It expects status 0, a file starting with `%PDF-`, and only `photo.jpg` and `poster.Pdf` left in the directory, so no tile folder or stray files.